The GUI upload test has two stop cases that are awkward: one clicks Stop before the board has answered at all, and one clicks Stop while sectors are erasing. The first depends on an empty log string "matching" at once; the second races the erase phase. Both exist mainly to show whether the ledger calls the upload incomplete, and that rule belongs to the upload sequence, not the window. The GUI test should keep only a stop case with a clear progress point, and the incomplete rule should be checked where the sequence decides it.

Today each UploadRow carries two stop conditions, sStopAtLog and sStopAtBar. For an eCut::Stop row the test first waits for the log to contain sStopAtLog, then, if sStopAtBar is set, for prgUpload's text to equal it, and then clicks cmdRunStop. The "stopped before the board answers" row leaves sStopAtLog empty, so it only works because a log always contains the empty string; it stops at once against a board held off by "--delay 60000". The "stopped while erasing" row waits for the log to hold "Erasing sectors ." with the board silent from the first record. The one row that really needs a window-level stop point is "stopped amid the records", which waits for "61/120 records, 51%, 1 s left".

What those two rows really pin down is whether an ended upload counts as left incomplete: no sIncomplete and no warning box before erasing, both once erasing has begun. That is a property of the sequence's outcome, so I'd rather assert it in the sequence-level test, on the outcome carried by Finished, as true only when some sectors were erased and the ending is neither Complete nor NoRecords. I still need to check that the sequence table reaches the early-stop cases the GUI rows covered; it probably does through its erase lists and endings.

With the two rows gone the log condition has no user, so I drop sStopAtLog and make the Stop branch wait on the progress bar alone, with the same 10'000 timeout. Because the fields are filled by position, the remaining Stop row must lose its "" placeholder, or its bar text would fall into the wrong field. sStopAtBar keeps its empty default, but any future Stop row must now name a bar text, since an empty one would wait for a bar showing no text rather than for a progress point. The rows without a Stop cut stay as they are.